The folder functions in the platform layer, listing a folder's subfolders and checking that a folder opens, return a Result, yet an exception raised inside them, such as a failed allocation, escapes to the caller. Callers expect every failure to arrive as an Error in the Result. These functions should report such failures as ordinary errors that name the operation and the path, and never throw.

Today listSubfolders opens the folder through an OpenFolder guard, reads its entries and collects the names into a vector of strings. checkFolder opens the folder the same way and returns Done or a systemError built from errno. listSubfolders allocates, for the name vector and for each name string, and either can throw std::bad_alloc or something else from below. Nothing catches that, so an exception crosses a function whose contract is to return a Result. The rest of the platform layer is being brought to the same rule, with measureFolder, listDrives and the walker's thread start all moving to catch and convert. exceptionError gives ENOMEM for a failed allocation, the std::system_error number where there is one, and EIO otherwise, so I use it here too.

For listSubfolders I move the body into readSubfolders inside the anonymous namespace and make the public function a thin try/catch that labels failures "reading folder" with the path. That keeps the reading logic free of extra nesting. checkFolder is short enough to wrap in place, labelled "opening folder". OpenFolder's destructor still closes the handle when the exception unwinds. A test should make an allocation or the system call fake throw and check that an Error with the expected code and wording comes back instead of the exception.